When the app runs in a window on the desktop, typing and text input from the keyboard or an input method don't reach the app's views. The mouse wheel doesn't scroll its scroll views either. The window also isn't brought forward when it opens. Closing the window should end the application properly, and any stores still being written in the background should finish before the process exits.

Right now `run` builds a `WindowHost` on the stack, attaches it to `UIApplication`, shows it and returns whatever `app.exec()` returns. No keyboard or wheel routing is installed on the host, and no activation is requested. When the event loop ends, the host is destroyed as the function unwinds, and nothing waits for queued background work. So a store write that is still pending can be cut off at process exit. `attachHost` is going to wire `onClose` to `terminate()`, which posts the will-terminate notification. Anything it triggers probably lands on the background queue.

I'll pull window setup into a static `showWindow` that returns the host in a `unique_ptr`. It attaches the host, installs `UIKeyboard` and the `UIScrollView` wheel routing, shows the window and requests activation. Tests that launch the app in-process can then use the same wiring instead of repeating it. In `run` I'll keep the exec status, reset the host explicitly, then call `BackgroundQueue::waitUntilIdle()` before returning. The order matters: the host has to be gone before the wait, so nothing new gets queued from the window while we drain. The header needs a forward declaration of `WindowHost`. A test should check that keys, input-method commits and wheel events reach the views through the host.